The file wrapper offers two ways to read: a cursor-based read that moves the file position and stores its error in the object, and a read at an offset that leaves the object untouched. Only the second works when threads share a file, so keep one reading method and document its end-of-file result.

Today `Read` reads from the current position, so it advances the handle's shared file pointer. On failure it writes `m_lastError`, which is why it cannot be const. On POSIX it retries on EINTR. On Windows it caps the request at 0x40000000 bytes and maps ERROR_HANDLE_EOF to 0. `ReadAt` takes an explicit offset, reports failure through its `error` out-parameter and is const, so two threads can call it at once. Keeping both means two error channels and a hidden cursor that can race with positional reads. I'm dropping `Read` on both platforms rather than rebuilding it on top of `ReadAt` with a stored offset, since that would bring back the mutable state.

The `ReadAt` comment has to take over the contract that only `Read` spelled out: the count read, 0 at the end of the file, -1 on error. Every caller of `Read` needs a look and must switch to `ReadAt` with its own offset, advancing it by the returned count and treating short reads as normal. Whether `m_lastError` still has other users also needs checking. Tests should pin down that `ReadAt` returns 0 at and past the end of the file, -1 with a non-empty `error` when the read fails, and correct data when two threads read different offsets of one file concurrently.